Headless export can only write a still picture (PNG, BMP, SVG or PDF) of a graph file. Users want to export a constant's motion as a looping animated GIF from the command line, e.g. `quorvel --export UIT.gif --animate b=-1,5..2.5 --frames 12 g.qvl`, without opening the window.

Today exportGraphFile takes the graph file, the output path and a CommandLine::Format, loads the file into a fresh Workspace and switches on the format to write PNG, BMP, SVG or PDF bytes through writeFileSafely. A GIF needs more than that: which constant moves, its from and to values, and the frame count. I could keep adding parameters, but the parsed CommandLine already carries file, output and format, and it will carry the animation fields as well. So the header's signature takes the CommandLine and the stream, and the body reads line.file, line.output and line.format. The header comment also gets a mention of the animated GIF.

For the new Gif case I choose line.animated on ws.motion and set its range to {line.from, line.to}. Then I ask animationGif for the bytes. It returns an optional, so a failure falls into the existing "not written" error path. The parser needs new tests for the options in either order, the default of 50 frames, downward ranges, and every usage error message. Any other callers of exportGraphFile probably need updating too.